The UI tests place the program folder in temporary directories, so the PKCS#11 module probe helper cannot be found next to the program. The tests should run the freshly built probe, so that module probing behaves as it does in a real install.

The test runner's main sets up the application and the Qt dialogs, then runs the registered test classes. Because the tests move the program folder into temporary directories, any lookup of the certquorix-pkcs11-probe helper relative to the program's location probably fails or finds nothing. That would make probing silently report no modules. I could copy the probe into every temporary folder, but pointing the provider at the built binary once is simpler and robust. So I call cq::provider::SetPkcs11ProbeProgram with CQ_BINARY_DIR plus the helper name, right after SetDialogs and before any test class runs. I still need to check that the build defines CQ_BINARY_DIR for this target and builds the probe before the tests.

With real probing in place, one request test changes. After a failed first send, the retry no longer asks kReplaceKeyQuestion, because the failed attempt leaves nothing behind. The test should expect only kRequestSentText, answered with Ok.